When the driver ends without an explicit disconnect, the inverter is left running with its shutter state untouched. This happens when indiserver closes its input or a terminating signal arrives. The driver should then hand the inverter back just as a normal disconnect does, sending the same closing commands and releasing the line. A related problem shows up once the driver releases the serial device: other programs that still have the device open, such as a simulator holding the far end, can be told it is busy. Both leave the hardware or the port in a state that needs manual cleanup.

Right now the only path that hands the inverter back is an explicit Disconnect. When libindi exits because indiserver closed the driver's input, or the ending signals lead to exit (probably through main.cpp), nothing sends the model's closing commands and the line is never released. The hardware is left as it was. Separately, close_port calls tcdrain and close but leaves the terminal's exclusive mode in place. libindi opens the line in that mode, and it persists after our close while another holder keeps the device open. So I need to clear it with TIOCNXCL before closing.

For the exit path I plan to register a handler with std::atexit. I do it from Connect, the first time a connection is attempted, and keep the driver pointer in a file-level variable so the handler can reach it. Registering there and not at startup matters. atexit handlers run in reverse order against static destructors and earlier registrations, so a handler registered after libindi has built its objects runs before those objects are torn down. The std::exchange on the pointer guards against registering twice across reconnects. A signal handler alone would not cover the stdin-closed case, which libindi ends with exit.

The handler, hand_back, returns early when the driver is not connected. Otherwise it writes each command from model.close() and then calls serial->Disconnect(). It must not go through send, because send reports failures back to the client, and libindi ends the program at the first failed write to a vanished indiserver. So I factor the raw tty_write into a small write_command helper that both send and hand_back use. hand_back ignores its result. I still need to check that model.close() is fine to call at this point and that serial->Disconnect() ends in close_port, so the lock is released and the exclusive mode cleared.

A test should check two things. Closing the driver's stdin while connected must produce the closing commands on the line, for example against a simulator. After the driver exits, a second program must be able to open the device while the simulator still holds its end. It should also check that exiting while disconnected writes nothing.